A zip import cannot replace the text block file while the program itself holds it open. The program's own open table counts as a user on another computer, so the import is refused. The import should go through. Afterwards the block window should show the new file. Edits made with marks read from the old file must be refused, not written over other blocks.

Right now importZip closes only the current student file's table before it builds the ZipImport and runs it. TextBlockCommands still holds the block file open. Probably because it is now opened to edit and not shared, the import sees that file as in use and stops with the "wird an einem anderen Computer benutzt" message. Closing every table by hand here would couple this command to each holder. So I wrap the import in a scope with a TablesLetGo on ctx.heldTables. Each holder registers a let-go and a take-back pair. Once the import ends, the scope closes and they reopen. I declare r before the block so the result can still be read after it.

On take-back, TextBlockFile compares the file identity with what it had when opened. If the identity changed, it bumps the generation and marks the old marks as stale. Marks handed out after that stay valid. The window then shows the file again. The destructor must remove the registration.

Tests should cover three things. The import fails while the file is held. It succeeds after letGo, and the old MDX is gone with it. A stale mark's remove is refused after takeBack.